The runtime support code still keeps Python objects in raw `PyObject*` fields and passes them through functions that steal or return new references by convention. Examples are the coroutine frame core's slots, exception fetch/restore, and the StopIteration replacement. Every caller has to pair increfs and decrefs by hand, which leaks or double-frees easily. We want ownership carried by the types throughout the runtime, including this renderer code that reads function closures and rethrows escaped StopIteration.

This file uses the runtime in two places that are about to change. First, it reads `NativeFunction::closure` as a raw pointer. It does this in `same_prefix`, in `same_prefix_secondary` and in `Renderer::pieces`, and each hands that pointer to `PyTuple_GET_ITEM`. Second, `Renderer::stop_iteration_escaped` calls `replace_stop_iteration` with a stolen reference, made by copying `e.ref()` and calling `release()`. It then steals the returned pointer back into a `Ref` with `Ref::steal`. `replace_stop_iteration` now takes and returns a `Ref`, and `fetch_exception`/`restore_exception` move to `Ref`/`Borrowed`. The steal-in/steal-out dance here would no longer compile, and it is error-prone anyway. Probably the function's `closure` member becomes an owning `Ref` too, which is why the closure accesses now need `.get()`.

The `_over` helpers keep their borrowed `PyObject*` parameters. The callers still own the tuple through the function object, so lending a plain pointer is enough. Wrapping them in `Ref` would only add refcount traffic. In `stop_iteration_escaped` I pass `Ref(e.ref())` straight in and throw `PyErr` built from the returned `Ref`. This keeps behavior the same: a StopIteration becomes a RuntimeError that has the original as cause and context, and anything else passes through unchanged. A test should pin that a StopIteration escaping the rendering generator surfaces as RuntimeError with `__cause__` set. A test should also show that other exceptions propagate as themselves.